The "immich" command-line word is still a placeholder. Running it only reports that the command isn't built yet and exits with status 1, even though the photo server's pictures and the KORVEL_IMMICH_KEY override already exist elsewhere in the program. Users should be able to run "immich" from the command line and reach the photo server through the same configuration the app uses, with the key override honoured. When the photo server isn't available in a run, the command should say so plainly and exit with status 1, instead of claiming it isn't built.

Right now the commands() table maps "immich" to notBuiltYet, just like the appletv words. The environment a command body gets carries immichKeyOverride, which the parser fills from KORVEL_IMMICH_KEY, but nothing uses it. There's also no handle on the photo server's pictures. So the missing piece is plumbing, not logic. I'll give CliEnvironment a shared_ptr<ImmichPictures> named immich. commandLineEnvironment fills it from services.pictures()->immich(), and the command body uses it. The real work then goes to an ImmichCommand in sources/commands, next to SourceCommands.

I'll model the body on sourcesMissing. If the pictures pointer is null, it prints "error: the photo server isn't available in this run" and returns 1. That matters because dispatch tests build environments without a photo server, and the null case is also the honest report for a run that has none. When the pictures are there, I push the override in with setKeyOverride before building the command, so the key from the environment variable applies for this run. ImmichCommand takes the pictures, the model's clock, printTo(console), and a folder check that forwards to checkWritableFolder. That way it can print and validate paths without depending on the CLI's Console directly. The lambda captures the console by reference. That is probably fine because the command is awaited inside the same coroutine frame, so it lives no longer than the context. The settings and input words are passed to run, and its result is the exit status.

Tests: the dispatch table test expects notBuilt("immich") today. It should now expect the photo server error with status 1. That pins down that the word reaches the real body and that a missing server is reported rather than crashing. How ImmichCommand itself behaves with live pictures probably needs its own tests beside that class. Also, moving "immich" off notBuiltYet reflows the table line, so I should check that every other entry keeps its handler.